The geometry tests reach straight into TObjectRec's internal vectors (PartStart, PartLength as doubles, XArr, YArr, LinkArr). This ties them to one storage layout and keeps them from compiling once the object geometry is stored differently. The tests should check the same facts, meaning part lengths, part counts and vertices, through the geometry object's public view, with part lengths compared as integers.

Right now the GeoObject tests compare r.PartLength against a vector of doubles and read r.PartStart.size() from the record that g.Rec(0) returns. The other test files do the same: the comparison helper matches the PartStart, PartLength, XArr and YArr fields directly, and the native-file tests read LinkArr. Those fields are going away or changing form as geometry moves behind TGObject accessors such as Parts(i) and Links(i). So each test needs to read through the object and not through the raw record.

I'll pull in a shared support header that gives list helpers such as PartLengths(g, i), and in the other files PartStarts, Xs, Ys and DropGeometry, so each test keeps comparing a plain vector. Part lengths become int32_t, so the expected values change from double to int32_t. The extra-vertices test checks g.Parts(0).size() instead of PartStart.size(). The tests still have to establish that the announced count limits the result to one part, that trailing points do not widen MaxX, and that part lengths follow the starts as 5, 4, 3.